The settings page can't be shown in any language other than English. The Books card is one example. Its heading, hint, radio buttons, "Server URI" caption, encryption note, buttons, in-use line, test results, dialog titles and messages, and the errors for a missing or wrong server URI are all fixed English literals. A language choice is being added to the settings page, and every card on that page needs to go through translation. Otherwise a user who picks another language still gets English on this card, including the errors it raises.

Right now the Books card builds every visible string with QStringLiteral or a plain char literal. That covers the card heading "Books", the hint, the two radio buttons, the "Server URI" caption, the sslmode explanation, the "Test connection" and "Use these books" buttons, and the in-use line. The helpers books_words and override_words also use literals for "the shared books %1", "this computer's file, %1" and the override sentence. So do the results of test_connection and the titles and bodies of the dialogs in use_these_books. _chosen_location throws UserError with English text. None of this passes through a translator, so nothing here responds to a language choice.

The sibling cards (Documents, Contrast, and the settings page itself) are moving to a shared Words::tr from "app/window_words.h". I'll use the same context here, so all the settings-page strings end up in one translation context and one set of translation files. A per-class tr on BooksCard would also work, but the wording would then be split across contexts. Phrases like "Cannot save settings" already show up on several cards, and one context lets them share a single translation.

Every literal becomes Words::tr with the same English text. Multi-line literals stay as adjacent concatenated literals inside the tr call, so lupdate still sees each one as a single source string. The %1 and %2 placeholders stay inside the translated text, and .arg applies after translation. That lets a translator move the inserted book name or error wherever their grammar needs it. The " They were chosen by %1…" sentence keeps its leading space, because it is appended directly after "In use: %1.". A translation has to keep that space too, and a translator comment might be worth adding for it. The names inserted through .arg stay untranslated on purpose. These are TALLYFORGE_DATABASE, the database name and the file path, and they are identifiers.

UserError takes a std::string, so in _chosen_location I'll convert with Words::tr(...).toStdString(). The settings page is doing the same for its due-days error. The catch blocks turn e.what() back into a QString with qtext, which reads it as UTF-8, so non-ASCII translations should survive the round trip. card_button currently takes the "Test connection" and "Use these books" labels as char literals. It needs to accept a QString now, or it probably already does given how DocumentsCard calls it. I still need to check its signature. Object names such as books_in_use, books_local_file and books_shared_server stay as QStringLiteral. They are lookup keys for tests and styling, not text shown to the user.

One edge case: these strings are translated once, at construction time. If the language changes while the window is open, the card won't update by itself. I'm assuming the language mechanism rebuilds the page or asks for a restart, since the settings page constructs its cards directly. That still needs a look in the new language card code. Also, errors that come out of database::open_books and the connection test are still whatever text the core layer produces. This card just shows them as they are.

For tests, with no translator installed the card should show exactly the same English as before: the in-use line, the radio labels, the button texts and the dialog titles. Existing tests that look up by object name or by that text should still pass. A useful new test installs a small translator for the "Words" context and checks that the heading, a button and the UserError from an empty or non-postgresql URI come out translated. It should also check that the %1 substitution still lands in the translated text.